The timer code still uses form-designer names such as Timer2, Timer3, onTimer2Tick and onTimer3Tick, and these say nothing about what each timer is for. The alarm, countdown and handler code should use names that describe the role of each timer and handler. This would make the alarm sequence readable and easier to maintain.

Right now Alarm::onTimer2Tick turns the timer panel red, switches Timer2 off and Timer3 on, and plays Sound::timeUp. Alarm::onTimer3Tick turns the panel back to navy and switches Timer3 off. Taken together, Timer2 is the delay before the alarm and Timer3 ends the red phase, but the names hide that. I am renaming the handlers to onAlarmDelayTick and onAlarmEndTick and the enum values to alarmDelay and alarmEnd. The behaviour stays exactly the same: the same colours, the same on/off order and the same single sound.

This is a pure rename, so I will do it across the whole project in one pass rather than keep aliases for the old names. The Timer enum needs new values, and the dispatch in MainWindowHandlers::onTick has to call the renamed methods. Countdown also uses these timers: it starts alarmDelay when the run ends and uses Timer1, which becomes countdownTick. The alarm tests need updating as well. They should still check that the panel turns red with one timeUp sound, and that after 1000 ms it is navy again with every timer off.